In the edit control's core, Notify, MouseDown and Paint send messages to the parent or change focus. Code in the parent can react by destroying the host control. Afterwards the code checks only whether the window handle is still valid. That check misses the case where the host C++ object has been freed, or where a handle value gets reused, and execution then continues on a dead object. The core should stop cleanly whenever a callback has freed its host. The same robustness is wanted across the other standard controls.

Right now TEditCore::Notify sends WM_COMMAND to the parent and then returns IsWindow(h). MouseDown calls ::SetFocus and checks IsWindow(h). Paint sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent and checks IsWindow(h) before it goes on to paint. A valid handle only says that some window exists. It does not say that FHost, the TWinControl that owns this core, is still alive, and the core itself probably lives inside that host. If a handler deletes the control and a new window takes the same handle value, IsWindow passes and we keep touching freed state.

The other controls move to a guard pointer that clears when the object is destroyed, so I'll use the same TGuardPtr here. The core has no object of its own to guard, so it watches FHost. I take the guard before the message goes out. A small Alive helper then checks that the host guard is still set and that IsWindow(h) still holds. The handle check stays too, because the host can survive while its window handle is destroyed and recreated, and in that case we should not go on using the stale h.

The list core needs the same helper, and the combo box, button, edit and list box move to self-guards. In the edit core, Notify keeps returning true when there is no handle, and the guard is taken before that early return, which is cheap. A test should free the edit from an OnChange or WM_CTLCOLOREDIT handler, and from a focus handler during a click, and check that nothing touches the freed object. It should also cover a window destroyed while the host lives, where the code must still bail out.